The load generator's simulated chat clients can only talk clear text. The server can now also serve chat over TLS, so we cannot measure what encryption costs. We want the bench to drive the same members over TLS as well and compare the results with clear text. That would show the server's CPU per million deliveries and its memory per idle connection under TLS.

Today LoadConnection opens a non-blocking connect to 127.0.0.1:port. It keeps a file descriptor, an output string and a FrameReader, and answers PING by itself. All its I/O is plain socket reads and writes. To run a TLS pass, the connection takes an optional client SSL_CTX in its constructor. When none is given it stays clear text, so existing callers still work. I forward-declare SSL and SSL_CTX with typedefs so the header does not pull in OpenSSL. The server is our own child with a throwaway certificate, so the client does not check it.

Because the socket is non-blocking, the handshake has to advance across readiness events. Handshaken() drives it and reports done, and it is always true for clear text. RawRead and RawWrite pick between SSL and the raw descriptor, so Read and the flush path stay shared. Edge cases: a handshake that wants write before read, reads that leave decrypted bytes pending in OpenSSL, and freeing ssl_ in the destructor. A test should run a TLS pass end to end, with PING answered and frames delivered.